User actions made while the playback thread is reading a frame can be lost. Examples are a second step click, pressing reverse at the end of a stream, or a seek at the loop point. The pass's write-back overwrites them. The pass should keep what the user did meanwhile and still end steps in a pause. That situation should also be testable.

Right now runPass reads eState and dblFrameRequest from the TState separately. It asks the reader for the frame, then calls replaceState and replaceFrameRequest, and handleEndOfStream runs after present. The window between reading the state and writing it back is long: the whole reader call. handleEndOfStream rewrites the state without checking whether the user changed anything during that window. I'd rather take one snapshot with takeRequest and hand that snapshot plus the end-of-stream flag back to the TState through frameDelivered. TState can then compare and replace each field only if it is unchanged. That moves end-of-stream handling there too, so the static handleEndOfStream goes away from PlaybackLoop.

To test the race, I add a RequestObserver, settable under the lock and copied into PassInputs. It is called just before the reader request and can simulate a user action mid-pass. Tests should cover a double step, reverse at a non-looping end, and seeks at the forward and backward loop. They should also check that a seek during a step still leaves the state at eST_Pause.